The flood-frequency document (.plf) can hold only a continuous measured series. Users working with non-continuous series cannot record extraordinary floods: the survey period N, and the year and peak discharge of each flood known to be the largest in it. The file format needs to carry these. Files without them must keep their current standard layout, and readers of that layout must still open new files.

Today `CPLFDoc::Serialize` reads and writes only the standard record: file id, flood count, Cs/Cv input, years and flows, then the results only when `m_bComputed` is set. I'm adding N, the extraordinary-flood years and their discharges to the document. To keep compatibility, I'll leave the standard record byte-for-byte as it is and move it into `SerializeStandard`. Data from the new fields goes into a trailing block. That block is written only when `HasExtraBlock()` is true, which means N is nonzero or either array has entries. Plain documents therefore produce exactly the old bytes. A reader that stops after the standard part opens a file with the block and keeps all of its standard data. I'm not adding a whole-file version bump, because that would break those readers.

On reading, if the archive is at its end after the standard record, the file has no block. Otherwise it must be the block: an identifier string, then a version I recognise, N, then the two arrays. The arrays must have the same length, and nothing may follow. Any other case throws `ArchiveError`, so the file counts as damaged and no junk is silently accepted. The view needs fields for N, the flood count and a grid for the floods. make, dump and compute also need to handle the block. Tests should check that plain files keep the old size, and pin the exact extra byte count when the block is present.